The material (花材) form accepts any non-negative amount for 进货单价 and 销售单价. A price with too many decimals, or one so large it passes the amount bound, is still taken and saved. When it is refused, the only message is that the field takes amounts not below 0, even when the real trouble is the size of the number. Prices typed here should follow the same rules as the other money fields: at most four decimals, not negative, and within the amount bound. An out-of-range value should get its own message naming the field, so stored prices stay within what the rest of the system can handle.

Today the anonymous `price` helper does two jobs. It parses the text with `Money::parse` and returns nothing when parsing fails or the result is below zero. `checkMaterial` uses that empty result to decide on its one fixed message per field. `editedValues` calls the same helper and falls back to 0. Nothing limits decimals and nothing checks the amount bound. As a result, an oversized number either saves or is reported as "not below 0", which is misleading. Other forms, such as arrangement prices and member top-ups, are moving to a shared `readAmountField` that carries both the value and the refusal text. This form should do the same.

I'll split the work in two. A `priceProblem(text, caption)` function calls `readAmountField` with four decimals and negatives disallowed, and returns an empty string when the value is accepted. When `readAmountField` itself reports `outOfRange(caption)`, I pass that message through. Every other refusal keeps the form's existing wording, built from the caption, so users see familiar text for bad input. `price` then just parses, defaulting to 0, because by the time `editedValues` runs the check has already passed. I'm choosing this over reusing `readAmountField`'s own problem text everywhere so the long-standing message stays for ordinary mistakes. The catch is that the out-of-range test compares against the exact string `outOfRange` builds. If that format changes in one place only, the comparison quietly stops matching.

Empty fields are still caught earlier by the "不能为空" checks, so `priceProblem` never sees blank text. Tests should cover these cases:
- 0 and a normal price pass.
- A negative value gives the "不小于 0" message on the right column.
- Non-numeric text gives the same message.
- Five decimals are refused, probably with the "不小于 0" wording.
- A value at or past the bound gives the out-of-range message naming 进货单价 or 销售单价.

I should also check whether the material update path writes prices anywhere else that would need the same bound.